The nonlinear mass step updates each cell's level and total depth row by row, and its inner loop does not vectorise. A branch skips high-ground cells with `continue`, and the west-face flux is chosen per cell depending on whether the cell is in the first column, so the compiler falls back to scalar code on what is one of the hot loops. Rework it so the per-row cell loop can vectorise. Every cell's new level and depth, including high ground and the first column, must stay exactly what it is today.

Today `nlmass` hands rows to OpenMP threads, and each row loops over columns `w.ista..w.iend` with absolute indices `k = row + i`. High ground (`hz[k] < hmax`) writes `-hz[k]` and a zero depth, then continues. Every other cell takes its west flux from `m_wst[j]` on the first column and from `m1[k - 1]` elsewhere, then calls `continuity_level`, `round_zero` and `set_dz`. Three things stop vectorisation: the early `continue`, the per-iteration test on `i == w.ista`, and the fact that the compiler cannot prove `z2`/`dz2` don't overlap the inputs.

My plan is to compute every cell unconditionally and pick the results with selects: `high ? -hz : v` and `high ? 0 : d`. The first column gets peeled off, so the loop body always reads `m1[i - 1]` as its west flux. The row work moves into a helper that takes row-based pointers marked `__restrict` and is kept `noinline`. That gives the compiler a clean loop with known non-aliasing and doesn't depend on how it inlines into the OpenMP body. Masking inside the existing loop would remove the branch, but it would leave the first-column test and the aliasing doubt in place, so I prefer the peel.

The peel needs care at the edges. The helper always computes column `i0`, so an empty window (`ista > iend`) would now write one cell. I return early from `nlmass` in that case. A single-column window should only run the peeled cell. `south` stays indexed by absolute column: it is either `n_sth` or the row above in `n1`, and both are read-only, so restrict on it is harmless. High-ground cells now evaluate `continuity_level` and `set_dz` on values that are then thrown away. That is fine as long as those calls have no side effects and their result is discarded, which the selects guarantee, though I still need to look at whether they can trap. The restrict contract means callers must pass distinct arrays for `z1`/`z2` and `dz2`. I should check the call sites for that.

Tests should pin down bit-identical `z2` and `dz2` against the old loop on a window mixing wet cells and high ground, with high ground in the first and last columns. They should also cover a window starting past column 1, a single-column window, and an empty window that must leave outputs untouched. A threaded case above `kParallelMinCells` should match the serial result.